The test view that renders the plot area into an OpenGL context carries a name that suggests it draws a whole tab. The header comment already says it draws only the plot area's frame and leaves the panel, top bar and status line to the window background. That mismatch makes test code and failure output misleading. The view's class name should say that it covers the plot area only. Its behaviour, the harness around it and the frame it publishes should stay exactly as they are.

The class is a juce::Component that is also an OpenGLRenderer and a private Timer. It copies a TabScene under a lock, calls the DrawTab callback on a ui::Frame for the plot area, counts frames and publishes the hit list through published(). Its doc comment says plainly that only the plot area is drawn, translated by 260. The name TabView promises more than that, so anyone reading a test that uses it may expect the panel and top bar to show up in the read-back image. I want the name to match what the comment already states.

I am making it a pure rename to PlotAreaView. That covers the constructor and destructor, setScene, the GL context callbacks, timerCallback, renderOpenGL and published. It also covers every use in the harness: TabHarness's constructor parameter, its unique_ptr member, view(), the raw pointer in render(), and TabFrame's Published field. The DrawTab and Published nested names, TabScene, TabFrame and TabHarness keep their names. I leave them alone on purpose. The scene and the harness still describe a tab's worth of state, and renaming them would spread churn into every test for no gain in clarity. The comments that mention the class need updating too, so the docs keep matching the code.

Nothing about behaviour changes: the 30 Hz timer, the locking, the frame counting and the executeOnGLThread path all stay the same. The main risk is a caller elsewhere in the tests that still names TabView directly, so I will probably need to search the test sources and fix any that remain. No new test is needed. The existing harness tests compiling and passing unchanged is the check that the rename is complete.